The uptime part of a value's display text, such as " ( 3 days ... )", often shows a zero duration when it should not. TimeTicks values above the signed 32-bit maximum come out as zero. So do "Integer" and "Float" display texts that carry a message after the number. The full unsigned TimeTicks range should be shown correctly, reading the number at the start of the text, so that long uptimes and suffixed texts are displayed properly.

Today `UptimeDurationPart` passes the value text through `Int32OrZero`, which does two things. It requires `ParseInt64` to accept the whole text, and it rejects anything outside the signed 32-bit range. Both fail for real input. TimeTicks are unsigned 32 bits, so an uptime above 2147483647 hundredths falls back to 0. An "Integer" or "Float" display text has a message suffix after the number, so the whole text does not parse and also gives 0. Widening the range check alone would not fix the suffix case. Instead I read only the leading run of decimal digits into a 64-bit accumulator. I give up with 0 as soon as it exceeds the `std::uint32_t` maximum, and return 0 when there are no digits at all. The result is unsigned, so the old path that could produce a negative duration is gone. Once `ParseInt64` is no longer used, the `<optional>` include becomes unnecessary.

There are several edge cases, and a test should pin each one down. The text "4294967295" gives `DurationText(42949672)`, and "4294967296" gives 0. A number followed by a suffix, such as "12345 text" or "12345.67", counts its leading digits. An empty text, a leading blank and a leading minus sign all give 0, because the first character has to be a digit. I still need to check whether anything else in this file relies on `ParseInt64` or the signed behaviour.